The VKT and VKR statistics tests each carry a near-identical copy of the code that writes a twenty-minute ring archive (two blocks, a settings change just before the second ten minutes) and then reopens it for reading. They differ only in archive family, extension, file-name prefix and how values are made. The duplication means every fix to the archive setup must be made twice. The setup should live in one place that both tests use.

Today each fixture's `Run` builds a start time of 10:00 and a unique name from its own `m_files` counter. It creates a writer with `Create(20 * 600, 10, 60, ...)`, adds the `first` config, then writes twenty measurement records 60 s apart, adding the `second` config at 10:09:50 and ending a block after records 9 and 19. It waits for the writer to go idle, closes it, reopens the file as the reader, reads the header and loads the window over 1200 s. The only differences are the `CVKTArchivData`/`CVKRArchivData` type, the extension, the name prefix, and that VKR passes one fixed `CVKRAktData` while VKT calls `values(i)`.

I plan to move this into the shared base fixture as a template over the family, config and value-maker types, taking the reader by reference so each test still owns it and runs its own `Compute...Statistics`. VKR adapts with a lambda that ignores the index. The `m_files` counter moves to the base and the per-fixture ones go away. The counter matters because a ring archive created under an existing name resumes that file, so every call needs a fresh name. One shared "archiv" prefix is fine because every call in a fixture draws from the one base counter, and each fixture instance has its own temporary directory. The existing end-to-end tests should keep passing unchanged, and that is what proves the refactor.